The transport's state is spread across bare integers. The repeat mode is 0, 1 or 2. The switch-in-progress mark is 0 or 1. The media kind and the movie panel's state are also small numbers. Tests and callers compare against these magic values, for example loopMode == 2 meaning "repeat the whole list", and the only thing explaining what each number means is a comment. I want these states to carry names the compiler checks, so that code and tests say what they mean and a wrong value cannot slip through. Behaviour must not change.

Today Transport keeps loopMode as an atomic integer. requestPreviousTrack reads it into an int and branches on 0 and 2. requestNextTrack compares it with 2. playPlaylistEntry, playPreviousTrack and playNextTrack set switchInProgress to 1, and tests reset it to 0. Elsewhere, mediaKind() answers 1 for audio and 2 for FLV, and the video panel's state() answers 1 for playing and 2 for paused. None of these numbers say anything on their own. The transport tests carry comments like "previous does nothing in mode 1" to make up for it.

The plan is to give the repeat mode its own enum class with Off, Song and Playlist. switchInProgress becomes a boolean. mediaKind() returns a named kind (Audio, Flv), and the video state becomes FlvState with Playing, Paused, Stopped and Buffering. A scoped enum is better than named int constants: comparing loopMode against a bare 2 stops compiling, which is the point. Keeping loopMode atomic means the enum has to be usable with std::atomic. That holds for a trivially copyable enum class, so load() and assignment keep working unchanged.

While I'm in the transport source I'll also route song fields through accessors. Title comes from title() instead of f3, and the URL from url() instead of f8, since f3 and f8 are just as opaque as the numbers. The play-button logic is the next place that branches on raw states. I'll pull it into two small helpers that map an audio activity or an FlvState to what the button should do: resume, pause, start or nothing. In the video helper a movie caught buffering counts as stopped, so its track is started again. In the audio helper stalled counts like paused and resumes. Both helpers live in the anonymous namespace; nothing outside needs them.

Edge cases: the order of the enum values matters. Two tests still loop over the integers 0, 1, 2 and cast them into LoopMode to check the end-of-track behaviour for each mode. So Off, Song and Playlist must keep the old numeric order, or those loops quietly test the wrong thing. The empty-playlist path of requestPreviousTrack must still leave switchInProgress false. playPreviousTrack returns before setting the mark when the list has no entries, and that stays as it is. The repeat-cycle test still expects the cycle to hold at Song when the playlist is empty.

Everything that touches these values has to follow. That covers the transport tests, the FLV transport tests, and the end-to-end listening tests, which read loopMode and mediaKind(). It also covers whatever sets or reads video.state() and mediaKind() in the panel and the UI layer, which probably still compare with integers and need a look. Any place that stores loopMode, such as a saved setting, would need an explicit conversion, and I need to check for that.

The tests should state each expectation in the new names. Cycling the repeat button goes Song, then Playlist, then Off. The pause/resume test checks FlvState::Paused. Media-kind checks use MediaKind::Audio and MediaKind::Flv. Switch-mark checks become EXPECT_TRUE and EXPECT_FALSE. Beyond that, the existing assertions on messages, indices, timers and spawned threads should all still pass unchanged. That is the real proof the change is behaviour-neutral.